The code that glues links to shapes writes its own SQL against the connector table: which glue points other links already use, whether a point is free, the stored glue point of a link or of the oldest link between two shapes, and the update of glue points and end coordinates after two shapes are turned to face each other. The column names and statement text are spread through drawing logic. This table knowledge should live in the store layer, as it is starting to elsewhere, with every result and behaviour left exactly the same.

Today this drawing file builds tblConnector statements inline in five places. PointsUsedByOthers builds an optional type filter, either "Type = " or "Type <> " depending on otherKinds, using OpmTypes::Sql. It then runs a UNION of OriginConnectionsXY for links starting at the thing and EndConnectionsXY for links ending at it, excluding the link itself, with thing, link, thing, link bound. FaceEachOther writes both glue points and the four end coordinates by ID. IsConnectionPointFree picks the origin pair of columns when side is 1 and the end pair otherwise. GetStoredGluePoint reads one column of the first row by ID between an origin and a target. StoredGluePointOfRow reads one column of a single link.

The need is structural. The diagram code is doing two jobs: deciding geometry and knowing the schema. The sibling files are moving their connector and shape queries into store-side helpers such as DeletionRows and EnclosingRows. I want the glue-point statements to go the same way, into a GluePointRows unit under store. Then the column names OriginConnectionsXY and EndConnectionsXY, the UNION, and the ORDER BY ID appear once, next to the other table code.

I could keep a small local helper in this file that hides the strings. That would still leave schema text in the drawing layer and would not match the pattern the neighbouring files follow. So I'm giving the store unit narrow, intention-named functions: PointsUsedByOtherLinks, SetGluePointsAndEnds, AnyLinkAtPoint, GluePointOfOldestLinkBetween and GluePointOfLink. Each keeps the values bound, as they are now. The comment about binding matters because every new link asks for both ends. The helpers return the same raw StatementChannel::Rows or optional db::Value. Parsing, rounding and defaults stay in this file.

I need to carry several edge cases over exactly:
- PointsUsedByOthers must keep its early return for thing < 1 before any query.
- The optional type must produce no filter when absent. When present it must produce equality or inequality according to otherKinds.
- Any side or end value other than 1 must still mean the end column.
- GetStoredGluePoint must still take the lowest ID. With no row or an unparsable value it returns 1.
- StoredGluePointOfRow must still return 0 for a missing, NULL or unparsable value.
- The caller keeps reading rows[0] as it does now, so the helper has to return rows in the same shape. In particular, the UNION must stay a UNION and not become UNION ALL, so duplicate points still collapse.
- In FaceEachOther the coordinates are still passed through StatementChannel::RealAsWritten. That keeps the written reals the same, and it means the StatementChannel include stays.

Beyond the new store files, I should check whether this file still needs OpmTypes or the string header once the statements leave. The new unit must be added to the build. The store unit probably needs OpmTypes and an OPMType for the type filter, so its signature should take the same optional type this function already receives.

A test should run against a small connector table:
- Links of mixed types start and end at one shape. PointsUsedByOtherLinks then excludes the given link, honours both otherKinds modes, and returns the union of origin and end points.
- AnyLinkAtPoint answers separately for side 1 and side 2.
- With two links between the same pair, GluePointOfOldestLinkBetween gives the lower ID's point for each end.
- GluePointOfLink yields a NULL value for an unglued end, so StoredGluePointOfRow still returns 0.
- After SetGluePointsAndEnds, all six columns of exactly that row change and no other row does.